The repeater test fixture advances virtual time over long spans, and the talking clock can fire hourly, quarter-hour or half-hour announcements during those runs. That makes the tests depend on clock output they don't care about. The clock should stay silent during these tests so results are deterministic.

The fixture's start() loads form1 and stubs out its blockingPause, then loads the repeater control, the audio recorder and the parrot settings. Nothing in it touches the talking clock, so whatever announcement settings Form20 starts with stay in effect. With long stretches of simulated time, an on-hour, quarter-hour or half-hour announcement can probably key the transmitter or take the audio path right when a test expects the repeater to be idle or recording.

I'll grab Form20 from the suite and set its OnHour, QuarterHour and HalfHour checkboxes to 0 after form1 loads and before the other forms load. That turns announcements off through the same controls a user would use, and I don't need a test-only switch. I'll add the talking_clock include and a short comment explaining why. I still need to check that those three boxes are the only ones that trigger speech, and that setting values before form20 is explicitly loaded actually sticks. A test should run well past an hour of virtual time and confirm the clock makes no transmissions.